A maximum-likelihood run today writes a single side table, the pairs, next to the results file. When individuals have their own allele frequencies (PCS: or POP:), the per-individual inbreeding and the ancestry components should also go to their own tables beside the results file. Those frequencies must also stay away from 0 and 1, with a wider margin for loci typed in few individuals.

The run state keeps one maximum-likelihood table: mlefile, its path, and mleslot, its slot in safefile, with -1 meaning none. The run record prints that path as "Maximum likelihood table". I now need three side tables: the pairs, the inbreeding and the components. They follow sidesuffix in output/output.hpp, indices 0 to 2. Rather than add two more loose string and slot pairs, I'm replacing the single pair with a three-element sidefile array and a sideslot array that starts at {-1, -1, -1}. The writer can then loop over them, and index 0 takes over the old table's role. The run record now prints sidefile[0]. Every other use of mlefile or mleslot still has to be found and moved over.

Frequency clamping moves into per-locus edges. I'm adding freqlow, indexed 1..U. Each value is freqedge, or 0.5 divided by the locus's sample size where that is larger. indivfreqs and popallelefreq clamp to [freqlow, 1 - freqlow]. A test should check that a sparsely typed locus gets the wider edge, that a locus with size zero keeps freqedge, and that unused side slots stay at -1.